The test fixtures that describe service-book entries are hard to read. The formatter breaks each entry's scalar fields onto separate lines, so one entry runs to many lines and it is hard to tell which value belongs to which entry or field. I want these tables laid out one entry per few lines, grouped the way a reader thinks of them, and I want the formatter to keep that layout on later runs.

The kBook table in the anonymous namespace is built from BookEntry brace initializers. The automatic formatter places each leading scalar on its own line: id, device (kA or kB), day, technician, and the seals string. The nested changes list and the trailing verdict also sit on their own lines. An entry such as a1 therefore takes eight lines. The shorter entries b1 and e1 already fit on one line and keep it. Reading across the table to compare, say, a1's verdict with a2's means scanning a long vertical strip. The cause is the formatter's bin-packing choice for long braced lists, not the data.

Changing the project-wide formatter settings would affect every initializer elsewhere, so I am fencing this one table with clang-format off and on markers and writing the layout by hand. Each entry gets its scalars on one line, the changes on the following lines, and the verdict trailing the last change. The data must stay byte-for-byte identical, including e1's trailing empty strings, b1's empty verdict, and a3's missing verdict. This is layout only, and the existing filter tests that use chosen() should pass unchanged. The CLI test that calls testing::write_book has a similar long table, so it gets the same treatment, plus a comment naming the fields in order.